When the port is lost and later comes back, the poller reopens it by name and resumes polling. If the name now points to a different device node than the one it opened, no device ever answers and polling stalls. It should keep reopening the port by its name until a device responds.

Today recover() closes the port, prints the loss once on standard error, and retries opening by name every reopenEveryMs(options_.periodMs) until it succeeds or a stop signal arrives. Then it tells each device portReturned() and returns. The trouble is that opening can succeed against a device node that is on its way out, or against a node the name no longer leads to. After that, every turn ends Unidentified and nothing pushes the loop to try again. I split the close-and-wait part into reopen() and keep the two stderr messages in recover(), so the loss and return are still reported only once. A flag, awaitingDevice_, is set after each reopen and cleared once any device becomes identified.

In run() I track whether any turn ended TurnEnd::Unidentified. If the flag is still set after a full pass, there was no recovery in that cycle, and some turn went unanswered, I call reopen() again, and a stop signal during the wait ends run(). I chose not to retry without limit inside recover(), because only real polling can show that a device answers. There is an edge case: if no device is due, unanswered stays false, so no reopen happens. A test should pin down three things. A port that comes back with silent devices gets reopened on a later cycle. An identified device clears the flag, so no spurious reopen follows. And a stop signal ends the wait.